A series currently accepts an X position that is NaN or infinite, from AddXY or from SetXValue. Such a value breaks ordering, locating and axis scaling. An X position like that should be refused with a ChartException that names the value, and nothing should be stored. A non-finite Y should still be stored, but drawn as a gap, as a null point is. Bad indexes passed to the label accessors, to SetValueColor or to SwapValueIndex should raise an error instead of touching memory out of range. The range check in Delete(Start, Quantity) must also stay correct when the quantity is huge.

Today AddXY writes X straight into the pending value of FXValues, and SetXValue hands the value to FXValues->SetValue, so NaN or ±infinity lands in the X list. X is the position of the point. Sorting, Locate and the axis extremes all assume comparable numbers, and NaN makes every comparison false, so one bad value quietly corrupts the whole series. I want a private static CheckPosition(double) that throws ChartException when std::isfinite fails. The message is VurMsg_XValueNotFinite, formatted with GeneralNumberText(X), which needs the general-number format header and <cmath>. In AddXY the check has to run before SetPendingValue and before OnBeforeAdd, so a refused point leaves nothing behind and the handler never sees it.

Y is treated differently on purpose. A non-finite Y is a meaningful "no value here", and the value list's statistics now skip non-finite entries when working out the extremes and totals. So I keep storing it, and GetValueColor returns clNone when GetMarkValue(Index) is not finite. That gives the same gap a null point gets. I prefer this to rejecting such values, because rejecting would make loading data that contains missing readings awkward. I also prefer it to clamping X, which would invent positions. I use ChartException rather than VUR_ASSERT for X because a NaN position is bad data, not a programming error. Out-of-range indexes, on the other hand, are caller bugs, and the header will say they raise EAssertionFailed through CheckIndex.

The index checks close several holes. GetXLabel and SetXLabel are inline and index FLabels directly, so they move into the source file with a CheckIndex against Count(). SwapValueIndex exchanges the value lists and then swaps (*FColors) entries with no bounds check, so it checks both A and B first. SetValueColor currently returns early for clDefault when there are no per-point colours, before its empty-message assert runs, so a bad index with clDefault is silently accepted. I put CheckIndex ahead of that early return, which makes the method behave the same whether or not colours exist yet.

In Delete(Start, Quantity), the check Start + Quantity - 1 < Count() overflows int when Quantity is near INT_MAX, and it can then pass. I compare Quantity <= Count() - Start instead, and I keep the Start >= 0 assert first. With Start non-negative, Count() - Start cannot overflow, and once the assert holds, the later Start + Quantity used to trim FColors fits. The value list's own Delete gets the same rewrite, so both layers agree.

Edge cases: both infinities are rejected for X, not just NaN. GetValueColor now calls GetMarkValue before its own range logic, so I still need to look at how GetMarkValue handles an out-of-range index in the overrides. SetYValue stays unchecked by design. The header comments on AddXY, Delete and GetValueColor need updating to state these rules.

Tests should cover these cases. AddXY with NaN or infinite X throws ChartException, leaves Count unchanged and does not fire OnBeforeAdd. SetXValue with infinity throws and keeps the old X. AddXY with a NaN Y succeeds, and GetValueColor then returns clNone. Delete(1, INT_MAX) on a short series raises the assertion rather than deleting anything. GetXLabel, SetXLabel, SwapValueIndex and SetValueColor(bad, clDefault) with an out-of-range index raise EAssertionFailed.